When the window menu's font chooser opens, it is supposed to show the window's own font. Instead, for many faces (such as the DejaVu families), it lands on whatever style the face lists first, often an oblique or italic one. Pressing OK without touching anything then risks giving the window a slanted font it never had. The chooser should open on the window's face at its own size and weight, in an upright style, so accepting it unchanged leaves the window's font as it was.

Right now font_choose_for_window builds the starting QFont from the record's face, with the size from points_of clamped to 5–30 and bold set when font_weight is 700 or more. It hands that to setCurrentFont. That QFont carries no style name, so QFontDialog matches it to a style on its own and seems to take the first one the face lists, often an oblique. Setting bold alone does not steer it. I'll clear italic explicitly and pick a concrete style name from QFontDatabase::styles(family). I'll skip italic styles and keep only those on the same side of DemiBold as the wanted weight (Bold or Normal). Among those I take the one nearest in weight, and on a tie the shorter name, so "Book" or "Bold" wins over something longer and more specialised.

Edge cases: a face with no upright style on the right side of DemiBold gives an empty name, and then I leave the style unset rather than forcing a wrong one. A face missing from the database also yields no styles and takes the same path. I need QFontDatabase and cstdlib for std::abs. A test should open the dialog for several DejaVu faces at weights 400 and 700. It should check that the shown font has the right family, is not italic, is bold only at 700, and is at point size 12. It should also check that accepting leaves the channel's face, weight and pixel size unchanged.